The temporary-directory helper used by our tests sits under the settings tests and carries a settings-specific name, yet the util tests for the desktop folder, profile store and registry store depend on it too. It should live in a shared test-support location, with a general name.

Right now every test that needs a scratch directory includes "settings/test_folder.h" and uses test::TestFolder. That includes util-level tests such as DesktopFolder, ProfileStore, OleIniPath and RegistryStore, so lower-level tests reach into the settings test tree. I am moving the helper into a neutral support location and renaming it so nothing suggests it belongs to settings. A compatibility alias at the old path would keep the odd dependency alive, so I am updating every user in one go: the util tests plus the RegistryAccess, SettingsStartup, SettingsStore and OleListStore fixtures. The build files still need a look so the new header is found from every test target.

In the relocated helper, path() probably returns a std::filesystem::path rather than a std::string, so adding "/" directly no longer works. The trailing-slash cases are deliberate: HOME with a trailing slash in FallsBackToHomeDesktopWithoutTheTool, and OleIniPath(dir.path() + "/"). They need an explicit .string() before the append so they keep checking that a trailing separator is handled. Uses like dir / "cfg" and passing dir.path() to the stores probably still convert cleanly, but that needs confirming against the helper's operators and the EnvVar constructor. The tests make the same assertions as before, so the test is that the whole suite builds and passes unchanged.